Comments in the generator code point to sections of a design document: "Part 2.1, steps 1-10", "Part 2.2", and "the design's pick count". A reader without that document cannot follow them. Each comment should say directly what the code does, so it stands on its own.

In this file, the comment above beginFullGrid says "Part 2.1, steps 1-10", repeated while the seed solve finds no solution. The comment above carveTry calls itself one try of "Part 2.2". In removeCells, pickCount is described as "the design's pick count". These labels only mean something to someone who has the design beside them. I am describing each piece by what it does. beginFullGrid builds a new full grid from two shuffled seed boxes, which the seed solve completes, and starts again whenever that solve finds no solution. It returns false when interrupted. carveTry is one try of clue removal on the current full grid. pickCount counts the picks spent in this try and runs from 0 to 499.

I keep the wording short rather than copying the design's step numbering into prose. Nothing about behaviour changes. The same kind of references sit in the headers, tests and log encoder, so those comments get the same treatment. That covers the observer's "steps 1-4", the LevelRules "table" note and the caller note about "Part 3.1". No test is needed.